On the poker table, chip stacks at rest often collide with other pieces or get cut short. A seat's bets are laid out as a first column plus a room of columns, and the pot's text gets pushed aside to avoid other pieces. Even so, a bet can still overlap a face-up hole card, a showdown hand or another seat's bets, and the pot does not always show all its columns. Every stack, the pot and each seat's bets, should stand whole on the table, clear of the board, the pot's text, every panel with its photo, every seat's cards as they are drawn, and each other.

Today CTableScene::FitStacks gives each stack a room, meaning a maximum number of columns. The pot is squeezed between the board, the pot's text and the seats. A seat's bets keep a fixed first column and total line, which BetPlace returns as two rectangles. Because that place never moves, the only way to dodge something in the way is to shrink the room or push the total's text aside. A face-up card of the player, or a showdown card, can sit exactly where the bets stand, and narrowing the room does nothing about that. The chip stack itself now takes explicit column offsets and an optional text place in place of a column count and a keep-out area, so the scene has to speak in positions, not rooms.

The pot goes to one fixed spot, POT_PLACE, in the middle between the two top seats' cards. No seat's cards, photo or bets ever reach there, so it can always draw its five columns as PotColumns gives them: three in front nearest the board and two behind. That removes a whole class of squeeze cases. Each seat gets a home spot, BetSpot, and a direction, BetDirection, in which further columns grow. When something blocks the home spot, I search for the nearest place where the bets stand whole, trying the player's own first. Bets larger than three columns take extra columns beside the first three only where there is room. Every candidate has to pass OnTheTable, which keeps it on the table with its rail and above the strip of controls. I keep this in the scene and not in the stack, because only the scene knows the other pieces.

Placing is a search, so I cache it. m_fitKey records what the last placing was made from, such as the fixed rectangles and the chip counts. m_betPlaces holds the result as an SBetPlace per seat, with its corner, its columns and the chips drawn. PlaceBets redoes the work only when the key changes. Seats with no chips get nothing, and the placing has to handle the case where nothing fits, probably by limiting the chips drawn, since the stack allows a most-drawn count. Cards count only where a seat actually has them, so an empty cards area adds no obstacle.

The tests deal two cards to every seat, with the player's own face up, and check that every seat's bets pass OnTheTable. They also check that no stack touches the fixed pieces, the pot or another seat's bets, across many amounts and with and without photos. The chip-stack tests pin down the positions given by explicit columns and the text place.